When someone pastes search or replacement text that contains a line break, it goes into the find and replace history files, which hold one entry per line. One entry then splits into broken ones. Such texts should still be searched for and stay in the boxes, but should not be saved to the histories.

Clicking Go in TfrmMain records the find and replace texts in their history combo boxes, and on close those histories are written to find.ini and replace.ini, one entry per line. A text holding "\n" or "\r" gets written as-is, so the next load reads it back as two or more separate entries. The cleanest fix is to skip recording any text that contains a line break, rather than escaping it. Escaping would need a matching unescape on load and would change the file format other code may depend on. Both line-feed and carriage-return have to be caught. The edit text itself must stay untouched so the search still runs with it.

The test should seed find.ini with "older\n", set the find text to "abc\ndef" and the replace text to "x\ry", then click Go with no mask ticked. Go stops after recording with the "请选择文件格式！" message. The test then checks that both boxes still show the pasted texts. After close, find.ini should still read "older\n" and replace.ini should be empty.